When a peering file lists a great many peers and they all fall due at the same moment, the once-a-second dial pass starts every one of them at once. That pass runs on "ztMainQ", so client traffic through that queue stalls. Sockets, handshakes and memory for every attempt also pile up together. The daemon should dial only a bounded number of due peers per pass, taking the longest-waiting first. Peers left for a later pass should stay untouched and keep their due time. Every peer should still get dialled within a few passes, so a configured mesh still comes up promptly.

Today dialPass walks trackers_ in a single loop and starts each peer in the same step it finds it due. A peer is due when its state is pcsNotLinked, it has an outbound link, and the link's getNextConnectTime() is before now. Nothing limits how many such peers there are. With a peering file of thousands of entries that fall due together, one pass opens them all while holding "ztMainQ". That is where the unbounded cost comes from.

I will split the loop in two. The first part gathers the due trackers into a vector and keeps the existing changePending handling as it is. The second part runs the start logic on at most kMaxDialsPerPass of them. I set that constant to 64 and document why next to dialPass in the header. Choosing the first 64 in map order would be unfair: peers late in the map could wait forever if earlier ones keep falling due again. So when more are due than the cap, I pick the ones with the earliest next-connect time, using std::nth_element and then a resize. A full sort is not needed. A peer left behind keeps its old due time. A failed dial backs off into the future, so the waiting peer stays ahead of anything that becomes due later and gets its turn. When the due count is at or under the cap, nothing is reordered.

Peers skipped in a pass must not be touched at all. Their state stays pcsNotLinked, connectInProgress stays false, and the due time does not change. The header needs <cstddef> for size_t, and the source needs <algorithm>.

The unit test should load 1000 peers with distinct due times, all in the past and scrambled relative to map order. It then checks that exactly kMaxDialsPerPass links start in the first pass. Every started link must be older than every waiting one, and each waiting link must still be not linked and not in progress. Later passes should each start no more than the cap, and in the end every peer has started exactly once and is in pcsInprogress. The daemon-level test should keep relaying client packets during the dialling window and check that the daemon stays alive.